The randomized address-search test only uses terms cut from the stored bytes and lower-cased. Users, however, may type umlauts and ß spelled out (ae, oe, ue, ss), and a term can begin or end halfway through such a pair. A single "e" can match the second letter of a spelled-out "ä". None of this is exercised, so mistakes in how the fast scan treats these terms can go unnoticed. The test should also cover spelled-out terms, terms that start or stop inside a pair, and texts where e, o and u appear as plain letters.

Today `TermsFrom` builds its terms from a short fixed list plus random slices of the file, each passed through `text::Lower`. `kAlphabet` has umlauts and ß but not e, o or u. So the stored texts never hold "ae" or "ue" as plain letters, and no term is ever in spelled-out form except "ss". The search side treats "ss", "ae", "oe" and "ue" specially, and is about to treat a one-letter term specially too: its end byte must be allowed to be the second letter of a spelled-out character. Of those paths, the random terms now reach only "ss" and the one-letter one.

I widen `kAlphabet` with e, E, o, O, u and U, so texts contain both the real umlaut and its spelled form. I add fixed terms for single letters ("e", "s", "u"), the pairs themselves, and reversed or shifted pairs like "ea", "se", "es" and "eu". For random slices, I sometimes also push `store::SearchForm(piece)`, which is presumably the same spelled form the caller would search with. I randomly drop its first and/or last character, but only while it is longer than one character, so the term is never emptied. This makes terms begin or end inside a pair without my having to pick positions by hand.

I keep the change inside the term generator rather than writing separate hand-made cases. The existing comparison probably checks the scan's hits against a plain per-record check, and it then covers every new form across many random files. The new fixed terms should pin down at least the single-letter and pair cases on every run, whatever the random seed produces. The same comparison should also show whether the scan's shortcut for already-verified records agrees with the full check.